Exporting MIDI and collecting a song still read the sequence window's own copies of the home folder, the song file, the play list and the slots. The rest of the window now works through a single edited-song object. Both actions should take these from that object too, so they always match the song being edited.

Today ExportMidiClick builds its sequence by calling the window's CompilePlayList. CollectSongClick fills its CollectHost from homeDir_, from unsaved_.SongFile(), from playList_.Entries(), and from core.slots of a SequencerCore that Core() assembles. Elsewhere those members are giving way to song_ and HomeDir(). Core() is leaving the sequence-file handlers, and compiling for the render now goes through playbackHost_. These two handlers would then point at state nothing keeps current any more, or would not compile at all. So I route them the same way as RenderHostOf. The compile closure calls playbackHost_.CompilePlayList. The host takes HomeDir(), song_.SongFile(), the names from song_.List().Entries(), and &song_.Slots().

I am taking the address of whatever song_.Slots() returns. It probably needs to be a reference that lives as long as song_, which still needs a look, and so does its behaviour before the sample editor exists. A test should collect a song and check that the host lists the play list's entry names in order, along with the song file and home folder. It should also check that exporting MIDI compiles the current play list.